Every set element row, composite part row and striker row currently gets its own copy of the linked element data, even when many rows name the same element. A popular element is therefore resolved and stored again for each row that uses it. This costs build time and memory, and rows for the same element return separate objects rather than one shared entry. Article links are keyed only by code string. I want links built once per distinct element and once per distinct article, catalog or not, with rows sharing them. The public lookups must keep returning the same content.

Today buildLinks fills three parallel vectors, m_setRowLinks, m_partLinks and m_strikerLinks, with one ElementLinks per row. Each entry comes from linksOfElement(elementId), which builds spans of variants and parts for that element. So if fifty set rows name one Item, its links are computed and stored fifty times. The linksOf overloads index these vectors by the row's offset in its table. Article links work differently: m_articleLinks holds one entry per distinct code, and m_articleLinksById maps each code to its slot. The per-row vectors for variants, covers and accessories then hold indices into it.

I want the element side to look like the article side, with one shared table and per-row indices. I'll add an m_elementLinks table with one entry per row of m_elements, placed so an element's position in m_elements is its slot. After those come extra entries for codes that set rows, parts or strikers name but the catalog has no element for. m_setRowElements, m_partElements and m_strikerElements then store a quint32 per row, and the linksOf overloads go through them. I'm choosing indices over pointers into the vector because the vector grows while the extra entries are appended. Rebuilding per-row copies from a per-element cache would still keep the duplicates in memory. Articles get the same layout: a slot per row of m_articles, then extras. The string index shrinks to m_articleLinksOutsideCatalog, which holds only codes with no article row. Catalog articles can reuse whatever index already finds an article row.

The work splits into buildElementLinks and buildArticleLinks. Element links probably need the article slots, since variants relate to articles, so the build order needs checking. linksOfElement goes away. An unknown code must get exactly one extra slot even when many rows name it, so those extras need a temporary map from code to slot. lookUpArticleLinks must check the catalog first and then the outside index. Any other caller of the old members, such as CatalogSnapshotReader, needs a look.

Tests should check that two set rows naming the same Item return the same ElementLinks object with the expected variants and parts. Rows naming one missing element should share one empty entry. Strikers and composite parts should resolve the same way they did before. An article outside the catalog should still get links, and a catalog article's links should be unchanged.